The native Python module has no way to ask about outbound calls. The other analyses are already exposed: lines holding, large blocks mapped apart, returned free memory. Users who want outbound call information from Python can't get it today. Expose an `outbound_calls` entry point on the native module alongside the others, so Python callers can query it the same way they query the existing analyses.

Module init builds each exported function in a chain. Every `make_*_function(module)` runs only if the previous one returned non-null, so the first failure stops the rest. `ok` then requires the last object in the chain before it tries the `PyModule_AddObjectRef` calls. The local references are dropped afterwards with `Py_XDECREF`, since `AddObjectRef` takes its own reference. I am adding `outbound_calls` by following that pattern exactly. I build it after `free_memory`, move the `ok` guard to the new `outbound` pointer, register it before `FactCache`, and release it with `Py_XDECREF` next to the others. Because it is `XDECREF`, a null pointer on an earlier failure is fine. Writing a separate init path or a lookup table would only break the consistency of this chain.

Beyond this file, the header needs a declaration for `make_outbound_calls_function` and the function still has to be implemented. The store's new `for_each_file` iterator is probably what that implementation uses to walk every stored file. A test should import the module and check that `outbound_calls` exists and can be called. It should also check that the other exported names are still present, so we know the reordered guard didn't stop anything from being registered.